Two spots in the pinyin parsing code don't match the project's formatting style. The lambda passed to std::any_of in hasVowel runs past the column limit. The template header on walk sits on its own line instead of sharing a line with the signature. Reformat both so the file passes the formatter cleanly, with no change in behavior.

The problem is in two places. hasVowel returns std::any_of over the letters with a lambda that checks each letter's base against "aeiouv", all on one long line. walk has its "template<typename Emit>" on a line by itself, with no space before the angle bracket. Both are probably what the configured formatter would flag. The fix is pure layout: wrap the lambda onto a continuation line, and join "template <typename Emit>" with the int walk signature.

The logic stays exactly the same. The vowel set, the any_of call, and walk's parameters (text, start, openRunIds, emit) are untouched. I'm not restructuring anything, such as pulling the vowel string into a constant, because the goal is only to get the formatter passing. Other files may get similar reformatting, and I'll need to check whether they do. No new test is needed, but the existing parsing tests should still pass unchanged.